The Calibration page has no real calibration steps yet. Zero and span can't be run from it end to end: nothing disables the rest of the window while a step runs, and nothing blanks the display. Calibration backup and restore also pause the link their own way and read the settings back through their own hook. I want the page to drive calibration steps against the instrument, with backup and restore going through the same step handling, so every step behaves the same.

Right now BuildCalBackupGroups creates the TCalBackup from Session and EditModel and gives it a ReadSettings callback that calls ReadSettings1Click. It then places the backup group box by hand on TSCal, just to the right of the editor's calibration fields at their geometry, and sizes it to its own sizeHint. The calibration fields are reparented straight onto TSCal. Because of that, backup runs its own pause logic, and the layout is absolute coordinates that fall apart once the page gets more controls. Zero, span and the other steps have nowhere to live.

The calibration area becomes a page object built around the editor's CalFields. The backup group goes into it as a side box, and the page is resized to its sizeHint after that. The direct group is still the editor's gbxMVCal and btnCalDirect, which the page already contains, so the handlers keep their current wiring. TCalBackup then takes the shared TCalibrationSteps instead of a ReadSettings hook. It can't be built in BuildCalBackupGroups any more, because the steps object is only made in WireCalibration, during FormCreate. So construction moves into its own WireCalBackup, which has to run after WireCalibration. Dereferencing CalSteps any earlier would crash.

Tests should check the commands sent for zero and span over the pseudo-terminal, and error replies such as 103. They should also check that a refused weight shows "Invalid Setting". Backup and restore still need to end in the settings read-back, which now arrives as the transfer dialog.